The "Save Result in:" field can show a name that is not the file the next run writes. If a typed name is rejected or cannot be written into the output-control file, the field keeps the typed text anyway. A bad folder only produces a bare "No valid path". Pressing Start without leaving the field can also skip the typed name. The field should always show the result file that Start will use. A refused name should get a message that quotes the field's text and the file still in use, and then the field should show that file again.

Today `OnSaveResultChanged` strips the extension and a trailing `*` from the typed text and calls `SetResultFile`, but only when the folder exists. `SetResultFile` returns nothing. If `AcceptControlFilePath` rejects the base, or `ReplaceOutCtrResultLine` fails, it returns quietly and the field keeps the typed text. It also never updates `m_pathSaveResult`, and the members are put back into the dialog when the board starts, so a stale member can overwrite the field. When the folder does not exist, the user gets "No valid path" with no hint of what was typed or where the results still go, and the bad text stays in the field.

The root issue is that the field holds two things at once: what the user typed and what is in use. I want a single answer to "which name is in use". That is line 3 of the output-control file, read through `ReadOutCtrString(..., ocResultFile)`. When that line does not read, I fall back to what the field last showed, kept in a new member that `StartUp` and `OnSelectResultFile` also set. `SetResultFile` returns bool and, on success, updates both that member and `m_pathSaveResult`. I move the whole take-the-field logic into one function that the leave handler calls. Start can then call the same function, rather than each caller repeating the folder check and the suffix stripping. I still need to wire that into the Start path, and probably into choosing another output-control file so the field follows its line 3.

There are several edge cases. If the text already equals the name in use, nothing should happen and no message should appear. `m_bInFocusCheck` has to cover the message box, because the box takes focus and that is not the user leaving the field. A scope guard resets the flag on every exit. When `SetResultFile` fails, its reader has already reported a missing or unwritable file, so I add my own message only when the file reads but has no result-file line. Otherwise the user would see two messages. Every failure ends by putting the name in use back into the field and returning false, so the leave handler can return focus to the field and Start can stop there.

The header gets the bool signature with a comment, the new private helpers and the member. In `StartUp`, the shown name starts as `m_pathSaveResult` once it has been read from the output control.

A test should type a path into a missing folder and a valid name, once by leaving the field and once by pressing Start. After each step it should check the exact message text, that a refused Start produces nothing more, and that the field always equals line 3. It should also check that switching to another output-control file shows its result file, and that a file with no result-file line gives one message while the field keeps what it showed.